The large tool windows (CSV File Manager, Notes, Search-Replace, Automator, Image Picker and others) open as plain owned windows. Their placement and behaviour relative to the main window are not consistent. These windows should all behave the same way. The "Add place" folder picker in the CSV File Manager should also get an explicit starting folder, so that it works with the updated folder-chooser call.

In this file, CsvFileManagerWindow is built with QWidget(parent, Qt::Window), and addPlace calls host().chooseFolder with only a caption. The other large tool windows are created the same way, each passing Qt::Window itself. The plan is to give them one shared flag set, kOwnedLargeWindow, from a new window_placement header, instead of repeating Qt::Window in each constructor. Keeping it in one place means a later change to owned-window behaviour reaches every form at once. That header probably also provides the placement helpers the other forms use.

chooseFolder now takes a starting-directory argument. The image picker passes the folder the user typed. For adding a place there is no sensible default, so I pass an empty QString. I still need to check that an empty start directory falls back to the host's usual behaviour. A test should check that Form50 ends up with the shared flags and that the Add place action still adds the folder it returns.